The test helpers and sources don't match the project's formatting rules. Include lines are out of alphabetical order, lines are wrapped at a narrower width than the configured limit, and binary operators start lines instead of ending them. Reformatting to the configured style, with no change in behaviour, keeps later diffs small and makes them easier to review.

In this test helper file, "shell/debug_log.h" comes before "lang/language_loader.h", which breaks the sorted include order used elsewhere. The helper `shown` spreads its signature over more lines than the column limit needs. Its condition also puts `&&` at the start of the continuation line, while the style in force breaks after binary operators. The other changed files have the same kinds of issues: include order, leading `+`, wrapping width, and comment alignment. So the cause is probably a formatter pass that was never applied, not a hand edit.

I'll run the formatter across the tree rather than fix files by hand, so the result is consistent and can be repeated. The only risk is a change in meaning. The include reorder is harmless only if these headers don't depend on each other's order, and that needs a quick check. `shown` must keep the default `index = -1` and the same four-way comparison. No new test is needed; the existing tests must build and pass unchanged, which confirms the change is whitespace and ordering only.